When the tray menu or the global hotkey tries to connect with TUN on and the connect fails because the app lacks the rights for TUN, the window only shows a "Failed to connect" bar. It gives no way forward. The home page already offers "Connect without TUN" for this failure. The tray and hotkey path should offer the same button, so the user can still get connected in one click.

Right now both `_toggleVia` and `_connectOrExplain` catch the failure. They turn it into text with `describeFailure` and call `_explain`. That brings up the window and shows a bar through `_info` and the injected `deps.info`, and all three return void. The tray never gets hold of the bar, so it can't attach a button to it. The home page handles the same case by rethrowing the exception, looking for `TunUnavailable`, and calling `setAction` on the bar. I'd rather not copy that logic a second time. Instead I'll move it into a shared connection-offers helper and call it from both places. To make that work, `deps.info`, `_info` and `_explain` return the `InfoBar*`, which is null when no bar is shown. Both catch blocks keep the `exception_ptr` and hand it to a new `_explainConnectFailure`.

The button's callback holds a `QPointer` to the service, because the tray may be gone by the time someone clicks. The connect it starts should do nothing unless the controller is still disconnected, since a connect made some other way after the offer appeared should stand. The callback calls `connectWithoutTun`, which should leave the TUN setting on for a later connect with rights. Tests have to reach a real bar, so the fake `info` optionally shows one. The tests should check the hotkey and the tray's "tun" item both get the button. Clicking it should connect without TUN, with the proxy pointing at the mixed port. A failure of another kind should get no button.